When a user deletes the store's own app bundle, the desktop menu entry and the bus service file that the store wrote for it stay behind, pointing at nothing. Also, a bundle path containing a line break yields entry files with extra, unintended lines. Stale entries should go the next time a store starts, and such paths should be refused.

Today `registerBundle` builds the executable path from the bundle path and `CFBundleExecutable`, then quotes it for `Exec` the way a shell reads a double-quoted word. That quoting copes with quotes and backslashes, but a newline or other control character would end the line and start new lines in the bus's service file. The entry format has no way to carry such a character on one line, so escaping is no fix. I check the executable for any `QChar::Other_Control` character with `std::any_of` (which needs `<algorithm>`) and return false before anything is written. That way no partial set of files is left, and the header comment has to say this. A test with a fresh `Locations` should pin down that no bus service file exists after the refusal.

For cleanup I add `removeIfGone`. It reads the store's entry and takes the path key. If there is no path, or the path is still a directory, it does nothing. Otherwise it removes the entry and the bus service file. The symbolic icon is not touched. Startup should call it before registering again, so a store run from a new bundle simply rewrites the files. The test should show that the files survive while the bundle exists and that both go once it is deleted.